The TImageImpl data members still carry names that look like the public COM-style properties: Bitmap, cntThumbBorder, ThumbBorderColors, ThumbBgColor, ResampleMode, JpgOrientation, HeaderWidth, DefaultJpgQuality and others. In the thumbnail code and elsewhere, a reader can't easily tell a stored field from a property accessor such as get_cntThumbBorder or put_ThumbBgColor. I want every field to follow one clear member-naming convention, with exactly the same behaviour as today. The public method names that callers use, such as get_cntThumbBorder, SetThumbBorder and MakeThumb, must stay as they are.

Today the thumbnail methods work directly on fields named like the properties. put_cntThumbBorder clears ThumbBorderColors and zeroes cntThumbBorder for zero or negative values. It ignores values above 255 and otherwise resizes the colour vector, filling new rings with 0, and stores the count as int16_t. SetThumbBorder and GetThumbBorder check the index against cntThumbBorder. MakeThumb returns 0 without a Bitmap, builds a ThumbFrame from ThumbBgColor and a span over the ring colours, and returns 0 when thumb_picture_rect finds no room. Otherwise it calls replace_with_copy around make_thumbnail with resample(). The logic is fine. The trouble is that cntThumbBorder, the field, and get_cntThumbBorder, the accessor, read almost the same, and Bitmap the member is easy to mix up with raster::Bitmap the type.

I'm giving the fields an m_ prefix with snake_case names: m_bitmap, m_thumb_border_count, m_thumb_border_colors, m_thumb_bg_color, m_resample_mode, m_jpg_orientation, m_header_width and m_header_height, m_default_jpg_quality and so on. I'm not adding trailing underscores or wrapping the fields in accessors, because the class already reaches its fields directly and a plain rename keeps the change mechanical. The rename also keeps the member from being mixed up with raster::Bitmap in places like ApplyOrientation, where both appear in the same expression.

The rename has to go everywhere the fields are used: the declarations, the inline getters and setters in the header, and each implementation file, including the drawing, loading, flipping, orientation and resampling code. Any code I haven't opened yet that touches these fields still needs a look. Every boundary must stay the same: the 255 cap, the early return for counts of zero or below, the int16_t store, and the index checks. The compiler will catch most missed renames. Existing tests for ring counts, out-of-range indices, MakeThumb on an empty image and orientation reset on load should pass without edits, and that is what shows behaviour hasn't changed.